The JSON reading helpers spell their result type locally. The header has its own `Read<T>` alias over `tv::Expected<T, std::string>`, and in other places `tv::Expected<void, std::string>` is written out in full. Other parts of the project use their own names for the same thing, such as `ReadResult`. I want every fallible read to use the project-wide text-error result type so signatures match across modules.

A caller that drops one of these results silently loses the error. Callers should get a compiler warning when they ignore a read result.

Behaviour and messages must not change.

Today the header declares `template <class T> using Read = tv::Expected<T, std::string>` and uses it for `read_u16`, `read_u32`, `read_u64`, `read_i32`, `read_f64`, `read_bool`, `read_string` and the return of `read_list`. `Field::read`, `read_record` and the lambda that `field` builds write `tv::Expected<void, std::string>` out in full. The types module has its own `ReadResult`. Each is the same thing, an Expected carrying a string message, under different names. `tv::TextResult<T>` names it once for the whole project, so I switch every signature here to it and drop the local alias rather than keep `Read` as a forwarding alias. A leftover alias would just invite new code to keep using the private name.

Nothing in these functions' bodies has to change. They still return `tv::unexpected(...)` with the same strings from `invalid_type` and `invalid_value`, and `read_list` still deduces its element type from `*reader(value)`. The one assumption is that `TextResult<T>` is exactly `Expected<T, std::string>`. That way `r.error()` still moves a `std::string`, and a `Field` built from a lambda returning the old spelling still converts into the `std::function`. I should confirm that definition in the tv header before relying on it.

I also mark the readers, `read_record` and `read_list` `[[nodiscard]]`. A dropped result is the one failure mode these helpers have, and if a call site discards a `read_record` result, a malformed config passes silently. Annotating the declarations here covers the out-of-line definitions in the source file, which should switch to `tv::TextResult` too. I leave `field` unannotated because it returns a `Field`, not a result. Callers that were ignoring a result will start warning, and under `-Werror` that breaks the build. That is intended, but I need to build everything and fix any such sites rather than cast them away.

Beyond this header, anything else naming `jsonread::Read` breaks once the alias is gone. That includes the jsonread source file's `read_integer` and reader definitions; the test file's `read_rec` writes `tv::Expected<Rec, std::string>` out in full, and the types module's `read_payload`, `read_bacnet_value` and `read_bacnet_config` use `ReadResult`. They move to `tv::TextResult` in the same pass. Tests need no new behaviour. The existing ones should pass unchanged, with the exact message text for wrong types, out-of-range integers and missing record fields still pinned. It is also worth one compile-level check that a `field(...)` built from a plain reader function still assembles into a `Field` array and that `read_record` over it reports the first failing field.